The status check page asks only about publication, year, notice, renewal, year of death, kind of author and sound recording. The rules behind it now depend on other facts as well. These include a year of creation earlier than publication, the month of publication, whether any author was a United States national, and the term the home country gave in 1996. A user cannot give any of these facts, so answers stay "unknown" when they could be decided. The page should ask for them, but open each question only where its answer can change the result.

At present the page builds its form from a few fields: Published, Year, Notice, Renewed, Died, Author and SoundRecording. CurrentWork turns these into a browsers::Work. The refresh method enables Notice through browsers::NoticeMatters and enables Renewed through browsers::RenewalMatters, and Renewed can only open when Notice is open. The rules module is being reorganised so that facts left open are tried with each of their values and the answers are combined. Work now carries created, month, usAuthor and homeTerm. The tests in the rules module already set created and mark foreign authors with usAuthor = No and homeTerm = Life70. The page never fills any of these fields, so those facts always stay open, and questions of restoration or creation date come back unknown for no good reason.

I add four inputs. Created is a year edit with the placeholder "if earlier", since it only matters when the work was made before it was published. Month is a combo box that starts with "Unknown" and then lists the twelve months, so index 0 means unknown and the other indices are month numbers. UsAuthor uses the existing knownBox, so it reads as a Known. HomeTerm offers life plus 50, plus 70 and plus 80 years, with "Unknown" last. It defaults to index 3, so the cast to browsers::HomeTerm has to match that order; I should check the enum before I rely on it. I also widen the death label: for joint works the year that counts is the death of the last surviving author, which includes words and music together. The label gets word wrap because the text is long.

In CurrentWork I set created only when Created has text and the work was published. For an unpublished work the Year field already holds the year of creation, and a second value would conflict with it. Month, usAuthor and homeTerm are always passed through.

For enabling, I replace the two special-case predicates with one call per question: browsers::FactMatters(w, fact, currentYear_), where fact is Notice, Renewal, Month, Created, UsAuthor or HomeTerm. Keeping a separate predicate for every question would repeat the rules' own logic in the UI. The framework already tries each value of an open fact, so it is the right place to ask whether a fact matters. The old code enabled Notice only when w.year > 0 and made Renewed depend on Notice. From now on FactMatters has to cover both of those conditions, and I need to confirm that it does. There is one exception. If Created holds text, I keep it enabled even when the fact no longer matters, because a creation year that makes the work impossible must stay editable. Otherwise the user could be locked out of fixing the error that CheckWork reports.

The new combo boxes are added to the loop that connects currentIndexChanged to refresh, and Created is added to the textChanged loop, so every input recomputes the answer.

The tests elsewhere already expect new wording, such as "protected; free from 1 January 2027" and "public domain in the United States for the facts given". The page test should also check that Notice stays disabled for a sound recording. It should check that Renewed opens only in 2026 in the existing scenario, and that the new questions open and close as their facts start or stop mattering. It should also check that a Created year which conflicts with the rest stays enabled.